The stdout capture helper used by the tests stops capturing the moment its text() is read. Anything printed afterwards, including a second batch of expected messages in the same test, goes to the real terminal and can't be checked. Tests should be able to read what has been captured so far, keep running code, and read again, with the capture lasting until the helper goes out of scope. Tests that currently use a separately named capture class should use this one instead.

Today StdoutCapture dups fd 1 onto a tmpfile in its constructor. text() calls restore(), which flushes, puts the saved descriptor back and marks m_saved as -1. It then rewinds m_file and reads it with fread. So the first text() call ends redirection, and a later call only re-reads the same frozen content. For tests that check output in stages, that is the wrong model. They want cumulative snapshots while the capture stays live.

Keeping redirection in place makes reading harder. After dup2, fd 1 and the tmpfile's descriptor share one file offset. A rewind, or any read that moves that offset, would make later writes to stdout land at the wrong position and overwrite earlier text. So in text() I flush cout and stdout and then read with pread from offset 0 in a loop until it returns 0 or an error. pread leaves the shared offset alone, so writes keep appending. The destructor takes over the restore work: flush, dup2 the saved descriptor back, close it, and fclose the tmpfile, which the old code never closed. With restore gone, flushing becomes a small static helper. Because the object owns two descriptors, I delete copying so a copy can't close them twice. I'm also dropping the m_ prefix on the members.

Callers then need checking. Tests that use CapturedStdout should switch to StdoutCapture, and any test that relied on text() ending the capture needs a look. A test should pin down four things. Text written after a text() call is still captured. A second text() returns everything from the start. Direct writes to fd 1 are caught. After destruction, output goes back to the real stdout.